The whole-job console tests are hard to read and to trust. Every control is referred to by a bare resource number such as 1029 or 1043, so it takes a lookup to see that a test unticks channel B or reads channel A's status line. The widget lookup helpers are written out in the fixture and again inline in the tests that build their own console. After a job ends or reaches its gate, the tests flush events without checking that the job's queued changes actually reached the console. I want the tests to name controls by their role, share one way of finding widgets, and fail clearly when queued job changes are not applied.

Today WholeJobTest has its own label, check, edit, list and click helpers. Each one uses console.control(id) for a numeric id. The tests that build a second console, for the far limit and the silent pump, skip those helpers and repeat qobject_cast<QLabel*>(run.control(1043)) and QTest::mouseClick(...) inline. Gate::waitReached and jobEnds wait for their condition and then call settle(), whose outcome is ignored. The far-limit test also calls settle() on its own after waiting for jobActive to clear. So if the console never applied what the job queued, the test only fails later on some label text, and the failure message says nothing about the cause.

The numbers are the biggest problem for readers. enterTwoMinuteRunOfA starts by clicking 1029. That is the channel B check box, and the click is how "channel A alone" gets set up, but nothing on the line says so. I will use the named constants from ConsoleLayout: CHANNEL_CHECK_A and CHANNEL_CHECK_B, STATUS_A and STATUS_B, TIME_REMAINING_A, SYRINGE_DIAMETER_A, FLOW_RATE_A, FLOW_UNIT_A, TARGET_VALUE_A, and the RUN, STOP, HOME and EXIT buttons. I bring them in with a using-directive, as the other console tests do. The mapping has to be exact: 1043 is STATUS_A and 1042 is STATUS_B, 1028 and 1029 are the A and B check boxes, 1012 is A's clock, and 1008 to 1011 are HOME, RUN, STOP and EXIT. Swapping the two status ids would quietly flip what a test asserts.

For the helpers, I will make WholeJobTest also derive from ConsoleWidgets, built on &console, and drop the local copies. The standalone consoles get a const ConsoleWidgets on their own dialog. That way every test finds widgets through one class instead of several hand-written casts. I could have kept the fixture helpers and only swapped the ids, but the tests with a second console would still duplicate the casts. The shared class is what the other console fixtures use.

For the settling, settle() becomes jobChangesApplied(console). It returns whether the queued changes went through, and I fold that into the result of waitReached and jobEnds. Because of this, waitReached now needs the console as an argument, and each call becomes gate->waitReached(console). In the far-limit test, the bare settle() becomes ASSERT_TRUE(jobChangesApplied(run)), so a stuck queue stops the test right there. The comments move with it: the changes a job queues before the gate, or before its active flag clears, are what must be applied. The silent-pump test never settled, and I leave its wait as it is.

The job thread type follows the rename to JobThread and its job_thread.h header. That touches the include, the fixture's link member, and the two local links. The other console test files are moving to the same constants and to jobBridge() in the same way, so this file should match them.

No behaviour under test changes. The expected texts stay the same, as do the 5000 ms and 2000 ms waits, the 1200 ms pause that shows the countdown has stopped, the message lists, and the home position check at step 0. Passing tests should pass unchanged. The only intended difference is that a console which fails to apply queued job changes now fails at the wait, with a clear assertion, instead of failing further down on the wrong label.